When a scan cannot send its discovery, the CLI only prints "cannot scan" (plus " on <address>" when a bind address was given) and the error code. That does not tell the user that no interface could send the discovery. The message should state this, so users can tell that failure apart from other refusals, for both the scan and the configuration commands.

Today runScan and runConfiguration build the same refusal text, "cannot scan" plus whereText(bindAddress), and pass it with the error code to refused. The scan already tells apart a discovery that could not go out at all: both send attempts fail, and it returns with the error set. The scan side now records this in ScanResult as notSent, but nothing on the CLI side reads that flag. I will build the message in one small helper shared by both call sites, so the wording cannot drift between them. When notSent is set, the helper adds a reason. With no bind address, the reason is that no network interface could send the discovery. With a bind address, whereText already names the address, so the reason only needs to say the discovery could not be sent. Other errors keep the old text unchanged.

A test should run scan in a setting where sending fails, for example as an unprivileged user via the wrapper the tests now accept, and check the exit status and the stderr wording. It should cover a run both with and without a bind address.